INSERT INTO only accepts a VALUES list or nothing at all (one row of defaults). A statement like "INSERT INTO t SELECT ... FROM other" is rejected as an unexpected token, so copying rows between tables means reading them out and inserting them one by one. I want INSERT to accept a query in place of VALUES. Each result column should go to the named column at the same place in the column list, or by position when no list is given. A mismatch in column count should be reported. The number of rows copied should be reported. A copy that fails partway should leave the target table as it was.

Today Parse handles INSERT INTO with an optional MEMORY, password and column list. After that it either stops at the end, meaning one row of defaults, or demands VALUES followed by a parenthesis. Any other token raises an unexpected-token error. Execute opens an insert target through gDMLServices, appends a single row, and sets RowsAffected to 1. The insert target interface can append, set values, post and cancel one row. It has no way to take back rows that were already posted, which is fine while a statement writes at most one row.

To support SELECT, I make Parse check for rwSELECT right after the end-of-input test and hand the rest of the statement to a TQuandraSQLUnion parser. That is what a full query is here, so UNION and anything else a SELECT statement allows comes along. The command keeps it as a unique_ptr member, Query. The header needs only a forward declaration of the union class; the source includes QuandraSQLSelect.h.

In Execute I open the target as before and then branch to a new private ExecuteQuery. The query's cursors have to be released before the target is destroyed, because the target's table component may hold the last reference to the database those cursors were opened in. So I reset Query on both the normal path and the exception path before the target goes out of scope. ExecuteQuery runs the query, takes its result cursor, and returns quietly if there is none. It counts the projected field defs when there are any and falls back to FieldDefs otherwise. Columns are matched by the given list or by position, never by name. Either way the counts must agree, and a mismatch raises 30388 with a new SInsertSelectCountMismatch message. An unknown column name raises 30399, the same as the VALUES path.

Copying rows needs a record buffer on the cursor. I allocate it and free it in a small scope guard, so it is released whatever happens. The loop appends, copies each field, posts, and counts. It could also join the one-row code by building VALUES-style expressions per row, but that adds nothing, since the values are already variants.

Rolling back is the real addition. A SELECT can fail on its fifth row after four were posted, for example on a duplicate key. So the target interface gains UndoPosted, declared noexcept, which deletes everything posted through it, newest first. The local table target records a bookmark after each Post and deletes by bookmark in reverse, swallowing errors. I call Cancel and then UndoPosted before rethrowing. Any other implementations of the target interface will also need UndoPosted and still need a look. Selecting from the target table itself is an edge case: the cursor may or may not see newly posted rows, depending on how the query materialises its result.

The test should pin down several things. RowsAffected is 1 for a VALUES insert and for a column-list insert. A positional copy reports the number of rows copied, and a column-list copy with a WHERE reports only its matching rows. A self-copy that later collides on the primary key raises an error but leaves the row count unchanged. The dataset layer may report that refusal as a plain std::exception rather than an engine exception, so the test helper's Code should map that case to -1. A missing table should still raise 11505.